Reading a preset file assumes the path names an ordinary file. A user's preset folder can also hold a named pipe, a link to a device such as /dev/zero, a folder, or a runaway huge file. Any of these can hang the reader while it waits for a pipe writer, or fill memory with device data. Things that are not regular files should read as an empty preset, the same as a missing file. Links to real presets should still be followed. Files up to 1 MiB should be read, and anything larger should be refused with a clear error.

Today the reader has one graceful case, which the existing tests cover: a missing file reads as a preset with version 0, an empty model and no values. Beyond that, it probably opens the path and reads the whole content without asking what kind of object it is. On a FIFO, opening for reading blocks until some writer appears, so one stray pipe named like a preset can freeze whatever walks the folder. On a link to /dev/zero the read never ends and memory grows until the process dies. A folder probably fails in some way that nobody chose.

The root cause is trust in the path. The fix is to find out what the path resolves to before touching its content. I want to follow links, because a link to a real preset elsewhere is a legitimate way to organise presets and must keep working. So I check the target with stat, not lstat. If the target is anything other than a regular file, whether a FIFO, a character device or a directory, I return the same empty preset a missing file gives. That keeps callers that already handle "nothing there" working unchanged.

Size needs its own guard. Relying only on st_size would not be enough in general, because a device reports no useful size. Even for a regular file, the size can change between stat and read. So I check the size up front and also bound the actual read to the limit plus one byte. Anything over 1048576 bytes throws a runtime error with the text "Preset file larger than 1048576 bytes". A file of exactly 1 MiB is accepted. I choose to throw here rather than return an empty preset: an oversized regular file is a real but unusable file, and callers should report it as unreadable rather than silently skip it. The bank upload path seems to rely on that distinction when it ends an upload over such a file. Opening without blocking would be a belt-and-braces measure against a regular file being swapped for a pipe after the check; I will look at whether that is worth adding.

Edge cases to keep in mind: a dangling link behaves like a missing file, a link to a directory behaves like a directory, and an empty regular file still parses as it does today. The kind check must come before any open call. Otherwise the pipe case blocks before the check can reject it.

Other readers that go through the same path, such as the bank upload that walks the preset folder, get this behaviour for free. Their own tests will want the same cases: a pipe skipped without blocking, a device link skipped, and an oversized file ending the upload. The devices file is read elsewhere and probably needs the same treatment, which I still need to look at.

The tests should pin down several things. Reading a named pipe returns empty without the pipe helper's timeout ever having to release the reader. A link to /dev/zero returns empty, and peak resident size grows by less than 64 MiB. A directory returns empty. A link to a real preset is followed and yields version 4, model "kick" and one value. For the boundary, I build padded presets of exactly 1 MiB and 1 MiB plus one byte: the first parses normally and the second throws the exact error text.